The check in the image-deleted-or-replaced test that confirms the saved file ends up with mode 0640 is heavier than it needs to be. It uses a raw POSIX stat struct and masks the bits by hand, though the file already works through std::filesystem. The test should state the expected permissions just as plainly.

Right now the test declares a struct stat, calls ::stat on the saved path, expects a return of 0, and then compares st_mode & 0777 with 0640u. The file already aliases fs to std::filesystem and uses it for exists and remove. So the POSIX detour is the odd one out, and it takes three lines where one would do. The surrounding test-helper cleanup is trimming this kind of verbosity anyway. I'll write a single expectation that casts fs::status(saved).permissions() to int and compares it with 0640.

One edge case: when the file is missing, fs::status reports a not-found status instead of failing a separate stat check. Its permissions then come out as perms::unknown, which won't equal 0640, so a missing file still fails the test. The permissions enum holds the permission bits plus the set-uid, set-gid and sticky bits, so without a mask those three must also be clear for the value to equal 0640. The test should still pin down exactly 0640 after the SIGTERM quit, in both the delete and the replace branches.